A request that downloads a file to disk has no way to cap the file's size. A peer's file may be any size, so a huge or runaway download fills the disk. Callers need to set a largest allowed size per request. A file over that size should fail with a clear reason naming the limit and leave nothing behind on disk.

Today the agent bounds only replies held in memory. In `add`, a job gets `largestReply` from `largestRestReply()` only when it is not a file response or has no path. A file download written through `QSaveFile` can grow without any limit. I'll give the request a `largestDownload` setter and getter, with -1 meaning no bound, and copy it into the job for file downloads only. I am not reusing `largestReply`, because that one is a global cap on memory and does not describe what a given request allows.

The check has to catch an oversized file at two points. When the metadata arrives, the announced Content-Length can exceed the bound. Later, `written` plus the arriving chunk can pass it when no length was announced or the announced length was wrong. A file exactly at the bound must still be stored. The refusal aborts the reply and is not retried, because the same request would bring the same file. The unfinished save file has to be discarded so no partial file remains. I also need a new error code, -1103, with a localized text that shows the bound in MB.

Tests should cover four cases: a file at the bound in one piece and in chunks, which succeed; one byte over with the length announced; and a much larger file in chunks without it. Each refused case should make exactly one request and leave the folder empty.